The sources don't follow one layout. Include blocks are ordered differently from file to file. Some statements run well past the line length the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Stray double blank lines remain between tests. Whoever touches a file ends up reflowing lines nearby, so reviews fill with whitespace noise and the real edits get lost. I want the whole tree, including the history-recorder benchmark, formatted to one agreed style that a formatter can apply and check. Behaviour must not change at all.

The history-recorder benchmark shows the problem well. Its local includes list loopback.h and measure.h ahead of the logic/ headers, although everything else in that block is alphabetical. In the angle-bracket block, unistd.h sits among the standard headers below the Qt ones. Several lines run far past the width the rest of the file respects:
- the ResultReceiver named counting, with its two lambdas on one line;
- the ternary that fills cells with either std::nullopt or a QStringView into texts;
- the per-pair printf.
The two median printfs wrap at a different point than a formatter would choose. Nothing here is wrong in behaviour; it is only inconsistent.

The same drift shows up elsewhere. Sorting differs by hand: the history failure tests keep gtest and sqlite3 after the Qt headers, and the single-instance test puts unistd.h last. One-line bodies like Connection::isDead, Connection::handle, roundUp and the sqlName family sit next to functions written out in full. A trailing comment in Recordset is padded with a run of spaces. Double blank lines separate some tests. The cause is simply that no tool enforces a style, so each edit follows whatever the author's editor did.

I'd rather run a formatter with one configuration over every file than fix these by hand. Hand fixes would drift again, and a formatter can also be run as a check. The configuration follows from what most of the code already does. Lines break at roughly 120 columns. Function bodies always go on their own lines. Trailing comments get two spaces. Angle-bracket headers with a .h suffix, such as unistd.h, sys/mman.h, gtest/gtest.h and sqlite3.h, come before the Qt headers, and each group is sorted. When a call's arguments don't fit after the open parenthesis, they wrap onto a continuation indent. That is what happens to the pair printf. I accept that a few wraps, like the median printfs, land somewhat awkwardly. Keeping the tool's output untouched matters more than hand-tuning single lines.

The part that carries real risk is include reordering. Moving unistd.h above the Qt headers in the benchmark and the single-instance test, or sys/mman.h above cstdint, could in principle expose a header that relied on something included earlier. Those are self-contained system headers, so it is probably fine, but the whole tree has to build to confirm it. String literals split across lines must keep their adjacent-literal concatenation exactly. The trigger SQL and the printf formats keep the same pieces in the same order, with the leading space on " history file" and " BEGIN" preserved.

The change reaches every source file the formatter touches, and probably also whatever build or CI step should run the check. That includes the ODBC connection code, the memory region, the SQL quoting helpers, the tool database Recordset, and the GUI and history tests. It's worth doing in one sweep, kept apart from any functional change, so the history stays readable.

There is no behaviour to test as such. Afterwards the full build must succeed and the existing suite must still pass. The benchmark should still build and print the same fields. Running the formatter a second time should change nothing, and the check mode should report the tree as clean, which guards against the drift returning.